The shared test helpers (suite acquisition, parameter-definition builders, the scripted module and its script hook) live under a namespace called plain `test`. That name is generic and likely to clash with other code or libraries the tests pull in. The helpers need a project-specific namespace so every test suite can refer to them unambiguously.

Right now the handle-suite fixture calls `test::acquire<PF_HandleSuite2>` in `SetUp`, and again at the end of `InjectedFailuresAnswerNullAndTakeNothing`, where it re-acquires the suite after releasing it so that `TearDown`'s release stays paired. Other suites do the same through `test::acquire`, `test::popupDef`, `test::fixedDef`, `test::scriptedModule` and `using test::script`. A bare `test` at namespace scope is an easy name to collide with, probably with some other library's namespace or a nested lookup from inside `vhost`. So I am giving the helpers a distinctive name, `vtest`, instead of qualifying every call with `::test`.

This is only a rename. The arguments, the suite names and versions, and the acquire/release pairing stay as they are. Every place that uses the helpers has to change together: this file, the basic-suite tests, the effect tests, and the header that declares the helpers, which still needs a check. No new test is needed. The existing tests compiling and passing unchanged, including the ledger-balance checks, is the evidence that nothing moved except the name.